When an INI file's last line ends in a bare carriage return with no line feed after it, writing a new key or section corrupts that line. A stray "[S" or "[S]" line gets misread after the write, and keys land in the wrong place. Writes after such a line should keep it reading the same as it did before.

Today, when Document::Set appends after a line whose eol is empty, it just assigns DefaultEol(). That happens both when a key goes into an existing section that ends the file and when a new section header is appended. If that line's raw bytes end in a lone CR, which the parser probably keeps as part of the line because no LF followed, then adding an LF-based ending turns CR+LF into a CRLF terminator. The line's text silently loses its CR and reads differently, so "[S\r" or "[S]\r" can become a real section header. My fix is to have both sites share one helper that checks for a trailing CR and, if one is there, uses "\r\n". The extra CR stays inside the line and the file still parses the same. The trailing-CR check has to respect encoding: in UTF-16LE the CR is two bytes, "\r\0".

I could strip the CR from the raw text instead, but that changes the line's content, so I won't. A test writes S/k=v into files whose last line is "[S\r" and "[S]\r", then checks that k reads back as "v". It also checks that the earlier section T and its x=1 still read correctly.